The simulated borehole run only reports image similarity for each full page. It should also register each stored page against the known wall and say which accuracy goals were met, per page and over the run. That tells us whether the page's depth placement is right, not just whether the image looks similar.

Today the depth of the wall a full page shows in its first row is computed only inside PageGroundTruth. It takes the look-ahead of the band's ring from a SyntheticBoreholeCamera with maxRadiusPx zero. It adds that to the shallow end of the page's metre of travel. Downward that end is (startDepth + id − 10000)/10. Upward it is (startDepth − (id + 200))/10, because the upward page is cut 20 mm past its end. It then unrolls a metre of wall from there. Registration code needs that same expected top depth to measure a page's depth offset. Recomputing it elsewhere would risk the two formulas drifting apart, especially the upward 200 offset.

So I am pulling the top-depth calculation out into PageTopDepthMm, declared next to PageGroundTruth, and having PageGroundTruth call it. Its output stays the same. The declaration's comment should state the contract: millimetres, first row, shallow end plus look-ahead. The demo program then calls RegisterStoredPage and the goal checks and writes registration.csv. A test should pin PageTopDepthMm for both directions. It should also confirm that PageGroundTruth still matches unrolling from that depth.